The column-block flattening path reaches the adaptive per-piece logic (use the remembered-colour table while it keeps paying off, retry it every 16th piece) only by calling the public piece-flattening entry point. That function is defined after the internal helpers and outside their namespace, so an internal hot path depends on the exported one. I want that logic to live with the internal helpers, where the block path can use it directly. The public entry point must keep exactly its current behaviour for outside callers, and flattened output must not change.

Today `FlattenPiece` sits after the anonymous namespace closes and holds the whole adaptive decision. If `index.remembering` is set, or `++index.piecesSinceTry` reaches 16, it resets the counter and runs `FlattenRemembering`. It keeps the table on only if that call finds at least `count - count / 8` pixels there. Otherwise it calls `MatchColor` on every pixel. `FlattenBlock` lives inside the anonymous namespace but calls `FlattenPiece` before the file defines it, so it probably relies on a declaration elsewhere and goes through the externally visible function on every block. Moving the body into an internal function defined just before `FlattenBlock` keeps the per-block call inside the namespace. That probably gives the compiler a better chance to inline it or specialise it for that caller.

I keep the body verbatim and only relocate it, together with its explanatory comment. `FlattenPiece` stays as a one-line forwarder, so its signature and behaviour are unchanged for any other caller. I prefer this to the other option the code suggests, forward-declaring `FlattenPiece` inside the namespace, because that would leave the block path calling an exported function. I also do not want two copies of the heuristic that could drift apart. Both entry points share the same `remembering` and `piecesSinceTry` state on the `CellIndex`, as they do now, so a mix of block calls and direct piece calls advances one counter.

The edge cases stay as they are. A zero count gives a threshold of 0, so the table stays on. Small counts have `count / 8` rounding to zero and need every pixel found. Any declaration of `FlattenPiece` elsewhere still needs a look so it matches. A test should show that flattening through the block path and through `FlattenPiece` gives identical pixels. It should also pin the state changes: a piece with repeated flat colours turns `remembering` on, a noisy piece turns it off, and with it off the table is tried again on the 16th piece.